Two kinds of real traffic come out undecoded today. The first is label 17 timed positions that separate their fields with slashes, such as "POS041216/N  3.234/E102.727/46240/A26846/M 734". The second is label 11 final-loadsheet notices such as "RPVM/RPLL LOADSHEET FINAL  RCVD 84  04". Both should be read: the time and position from the first, and the departure and arrival airports from the second, so that these messages show more than raw text.

TimedPositionLine currently splits the first line on commas only. A slash-delimited label 17 position has no commas, so it comes back as a single piece and fails the check that there are at least four pieces. The field order matches the comma forms: time, then latitude, then longitude. So I decide the separator from the line itself. If there is no comma anywhere, I split on '/'. Otherwise the existing comma path runs unchanged. I choose this over writing a separate decoder because the meaning of the pieces is the same. The label 10 form with a space after each comma still has commas, so it is unaffected. I also reword the doc comment so "hundredths of a degree" clearly refers to the "N 3885" style only.

The loadsheet needs a new decoder. It should check the whole shape before reading anything: a minimum length, two ICAO codes joined by a slash at index 4, then " LOADSHEET FINAL ", then " RCVD " somewhere later. It emits departure and arrival under the loadsheet kind. The numbers after RCVD are left unread because their meaning is unclear. It also needs a declaration in the header and probably a registration for label 11, which still needs a look. The tests should pin longitude 102.727 for the slash form and arrival RPLL for the loadsheet.